In the table of action test cases, the three cases that check callbacks each build their call action inline. Each one spells out the full target-and-selector construction, either CallFuncN::actionWithTarget with QCALLN(Tinted, Arrived) or CallFunc::actionWithTarget with QCALL(Tinted, Called). This makes those rows long and hard to scan beside the other rows, which already use a short move helper. I want the callback cases to read as compactly as the rest: the same behaviour and expectations, with the wiring of the call stated once instead of repeated in each row.

The test table holds ActionCase entries. Each entry has a name, a lambda that builds an action on a Tinted node, a list of deltas to step by, and the expected position, rotation, colour, done flag and call count. Movement is already short because the file defines a helper, move, that wraps MoveTo::actionWithDuration. The callback rows have no such help. "a call not before arrival" and "a call on arrival" both write out CallFuncN::actionWithTarget(&n, QCALLN(Tinted, Arrived)) in full. "two parts of no time at a zero delta" writes CallFunc::actionWithTarget(&n, QCALL(Tinted, Called)). The text is the same every time, and it pushes these rows well past the width of the others.

I plan to add two small free functions next to move. One, arrived, takes a Tinted& and returns the Ref<CallFuncN> that targets Tinted::Arrived. The other, called, returns the Ref<CallFunc> for Tinted::Called. I name them by the member they invoke, so a row such as Sequence::actionOne(move(1, {100, 0}), arrived(n)) reads much like the case name. I could have used one generic helper with a selector parameter, but that would bring the macro back into every row and save little. Two fixed helpers match how move is written and cover every use I have now.

One detail matters. The helpers must take the node by reference and pass its address, the same as the inline form's &n. The lambdas already receive Tinted& n, so calling arrived(n) keeps the same target. The return types must also stay the specific Ref<CallFuncN> and Ref<CallFunc>. Sequence::actionOne presumably accepts any action ref, and I keep the types as they were so that no conversion differs from before. The helpers use Tinted, Arrived and Called, so they must come after the Tinted class, which ends just above move. Putting them directly after move satisfies that.

No other rows change. The expectations stay exactly as they are: 75,0 and no done flag after three quarter-steps, 100,0 and done after four, and 1,1 and done at a zero delta, each with one call. Only how the actions are built changes. The only other code these helpers need is the QCALLN and QCALL macros, which the inline code already used.

For testing, the existing cases are the check. All three must still pass with unchanged expected values, and each must still count one callback. That confirms the helpers bind to the same node and the same members. If arrived pointed at the wrong target, the "a call on arrival" row would probably report no call and fail, so the current table already covers this refactor.